When a document window in the MDI area is minimised, it stays the active document. Menu commands that change its text (paste, cut, undo, delete, inserting a tag around the selection, converting characters to entity codes) still act on it, but the edit happens out of sight. The user sees nothing change and cannot tell what was modified. Any command that changes the active document's text should first restore a minimised window, just as a hidden page is brought to the front before an edit, so the change is always visible.

A test just above this one already checks that edit commands show the source they change, meaning the hidden source page is brought forward before editing. A minimised subwindow is a different case. The document under it stays what activeDocument() returns, so commands go on editing it, but nothing seems to handle the QMdiSubWindow state, and the edit lands in a window the user cannot see. The fix probably belongs in the same place that makes the source page visible. Putting it in that one shared step that each text-changing command already passes through covers paste, cut, undo, delete, InsertAroundSelection and the umlaut/entity conversion together. Adding a restore call to each menu handler would be easy to miss for the next command someone adds. I still need to check that the conversion and the tag insertion really go through that shared step.

Restoring should only happen when a command actually touches the text. Copy, and commands aimed at the preview or the info page, should leave the window alone. I'm unsure whether restoring should use showNormal or go back to maximised when the window was maximised before it was minimised. I'll check what QMdiSubWindow remembers.

The test opens two documents so the second one becomes a real MDI child, and minimises it before each command. It asserts that it is still the active document, then runs the command and checks two things: that the text changed, and that the window is no longer minimised. The conversion command first inserts "ä" so there is something to convert. At the end the test clears the modified flag so closing the form doesn't prompt.